solve-survey only ever solves numbers 1 to N of a game. Those deals are closely related, so the totals are not a fair picture of what players are actually dealt. I want the survey to be able to take a reproducible sample of numbers drawn the way a new game draws them, chosen by a seed, and its help text should describe this.

Today SurveyGame loops n from 1 to count, parses each n as a GameNumber, deals it and solves it, and prints n at the start of each line. I want an optional --drawn SEED. It seeds an mt19937 and calls NewGameNumber on it count times, so the sample comes out the way a new game's number does and the same seed always gives the same numbers. The simplest approach is to build the list of numbers once in RunSolveSurvey and have SurveyGame walk that list. An extra branch inside the loop would work too, but a list keeps SurveyGame simpler. The lines output then has to print the number itself. Drawn numbers probably carry leading zeros in Text(), so I strip them. That way each printed number is one a player could type into show.

A negative seed is refused with a CliError. The help entry for solve-survey in the command table needs the new option and a sentence on what it does. Tests should check that one seed gives the same numbers and a different seed gives different ones, that each printed number has no leading zero and is accepted by show, and that --drawn -1 is refused.